The disk door gets every kernel request through /dev/fuse: one read per request and one write per answer. Newer kernels can carry FUSE requests over io_uring instead, as per-CPU queues of request slots, which should cut that per-request overhead for the loop devices behind our disks. We want the door to use io_uring when the kernel offers it and quietly keep using /dev/fuse when it does not. Operators should be able to turn this off with `--fuse-rings auto|off` or NIMBREL_FUSE_RINGS. The log should say once which way requests arrive and, if io_uring was wanted but not used, why.

Right now FuseDiskDoor::Start creates a libfuse session with kOperations, mounts it with fuse_session_mount, and runs fuse_session_loop_mt on a thread. The destructor exits the session, calls fuse_session_unmount, joins the loop, waits until no requests are left inside open disks, and then destroys the session. All traffic goes through the /dev/fuse descriptor that libfuse opened itself. There is nowhere to ask the kernel for rings during FUSE_INIT, and nowhere to send answers anywhere other than a writev on that descriptor.

The kernel only enables rings if the answer to FUSE_INIT sets the over-io_uring bit in flags2 (plus the extended-flags bit in flags), and only if the kernel's own FUSE_INIT offered it. The libfuse I have cannot ask for this. What it does allow is fuse_session_custom_io: I can supply my own read and writev for the device. A DeviceRead can watch for the INIT opcode and record the unique id and whether the kernel offered rings. A DeviceWritev can spot the answer carrying that unique, copy its out-argument, set both bits, and write that copy instead. The same writev hook also has to send answers for requests that came in over a ring to their ring slot, so it tries FuseRingQueues::Answer first. custom_io needs a descriptor I own, so when rings are wanted I open /dev/fuse and mount it myself using fd=, rootmode, user_id, group_id and max_read, the way libfuse does for root. I record mountedHere so the destructor uses umount2 with MNT_DETACH rather than fuse_session_unmount. Another option would be to always mount this way, but keeping the plain libfuse path whenever rings are off leaves the default behaviour unchanged.

The rings can only be set up once FUSE_INIT has been answered. AnswerInit therefore records initDone and initAskedRings under initLock and notifies a condition variable. StartRings waits for that, up to a ten-second bound in case startup goes wrong, and then starts FuseRingQueues. Each request from the rings is handed to fuse_session_process_buf, so the operations and their guarantees stay exactly the same. The rings pointer is an atomic that is published with release ordering only after setup succeeds, because DeviceWritev reads it from the serving threads.

I also need a cheap check before anything else: if /sys/module/fuse/parameters/enable_uring is missing, or does not read "Y" or "1", I don't attempt rings at all and transport records the reason. Every way of falling back has to leave the door serving over /dev/fuse. That covers no kernel support, the parameter being off, INIT not answered in time, rings not offered on this mount, and queue setup failing. Only a failed open, mount or custom_io counts as a start failure, and then the descriptor is closed. If custom_io fails after the mount, I detach the mount again so nothing is left mounted. In the destructor the rings have to be cleared and destroyed after every answer has been given, but before fuse_session_destroy closes the descriptor they use.

Around it: the header gets Rings, Settings, a second Start overload, RingsUnavailableReason, usesRings, transport and requestsOverRings, plus kRingSlotsPerQueue. NimbrelHost::Start takes the rings setting and logs transport(). The command line parses --fuse-rings auto|off and NIMBREL_FUSE_RINGS, and a bad value is a usage error.

Tests should check that with Rings::kOff the door behaves exactly as before and usesRings is false. With kWhenOffered on a kernel that doesn't offer rings, Start should succeed and transport should give the reason. Where rings are available, aligned reads and writes should work, requestsOverRings should increase, and tearing the door down while requests are in flight should neither hang nor crash. Unaligned requests must still get EINVAL.